When a frame on the receive link arrives broken, the batch that follows it is lost as well. This happens if a row is cut off and its end marker never comes, or if a frame keeps growing past a megabyte with no end marker, or if stray bytes show up with no start marker. Today the link never gets back in step, so a good item batch right after the damage is not applied. It should be. The link should throw away only the damaged bytes and note that once in today's log. It should then take the next well-formed batch whole, whether it arrives in one piece or in chunks, and leave nothing buffered behind.

The receive stream builds frames from STX (0x02) to ETX (0x03). A frame that opens with STX, a command such as x04 and a 0x01 separator, and then breaks off without ETX probably stays open in the buffer. The next batch's STX and records then get appended to the dead frame. The batch never parses, mm_items keeps its old contents, and the buffer goes on growing. Leading bytes with no STX probably sit at the front of the buffer the same way and block what follows.

I want the stream to resynchronise in three cases. If a new STX arrives while a frame is open, the partial frame is dropped and parsing starts over from that STX. If an open frame passes a fixed byte cap without ETX, it is dropped and the stream waits for the next STX. Bytes that come before any STX are discarded. Each case should write a single "dropped" line to the day's log. The oversized case is the easy one to get wrong, because it arrives in 64 KiB chunks and must not log once per chunk. I would rather not use a timeout to reset the stream. On a live link the gaps between chunks are arbitrary, and a resync driven purely by bytes keeps the behaviour deterministic and testable. The cap needs to be a named constant on the stream so the test can size its input relative to it, probably called something like MaxFrameBytes if one does not exist yet.

The test is data-driven and covers each broken input. The cut-off row is run twice: once followed by the good batch in one piece, and once with that batch fed in 5-byte chunks, so the STX boundary can land anywhere. After the broken input, a three-row item batch must fully replace the existing 'OLD' row. The log must contain exactly one "dropped", and RecvBuffer() must be empty at the end.